The scheduler sometimes drops a request that is scheduled right before Shutdown. The worker is idle, either with nothing queued or with only a far-off request, and a request due at once is followed immediately by Shutdown. If the worker takes both wake-ups in one pass, it ends without running that request. The documented rule is that requests already due when Shutdown is called still run. This must hold however the wake-ups arrive. Requests scheduled after Shutdown must still never run, and Shutdown must still end the worker.

Today the Run loop takes the front of the heap only if it is due by `now`. Otherwise it waits on `wake_` with no limit (empty queue) or until the front is due. After a wake-up it drains all pending posts with `TryWait`, then asks `Terminating()` and returns if shutdown has begun. The race is in that order. Schedule pushes a due-at-once request and posts, and Shutdown sets `terminating_` and posts. The worker drains both posts and then sees `terminating_`. It returns without another look at the queue, so a request that was due before Shutdown is lost.

Simply checking the queue before returning is not enough. Once terminating, I want a clear cut-off for what still runs. Using the moving `now` would let requests that come due a few milliseconds after Shutdown run. So I record `shutdown_at_ = TickCountMs()` inside Shutdown, under `queue_mutex_`. While terminating, the loop compares the front against that horizon instead of `now`. It runs everything due by then and returns as soon as the front is later, or the queue is empty. With that check done under the lock on every pass, `Terminating()` and its post-wake check become redundant. I drop both, along with the declaration in the header.

Requests scheduled after Shutdown need care. With delay 0 and a clock still in the same millisecond, their due time could equal `shutdown_at_`, and they would slip under the horizon. Schedule therefore gives such a request a due time that never comes. I name the saturating maximum `kNever` and reuse it in `DueAfter`, so a huge delay and a post-shutdown schedule mean the same thing. Those requests stay queued and never run, which keeps ScheduleAfterShutdownNeverRuns true.

Repeating requests are still not requeued once terminating. The old reason was to keep a repeat that is due at once on every pass from starving the shutdown check. The horizon now bounds that anyway, but the rule still gives the right meaning: the run a repeat was in, or about to start, at Shutdown is its last. I update the comment to say so. A terminating worker never waits, so `wait_ms` is only computed when not terminating. I should still confirm that Shutdown joins the worker after posting, so pending due requests have run by the time it returns.

The test should hit the exact race. It creates a scheduler and runs one request to completion so the worker is idle and blocked on the semaphore. It then schedules a due-at-once request and calls Shutdown immediately, and checks afterwards that the request ran exactly once. I repeat this over many rounds because it is timing-dependent, and count the drops rather than stopping at the first. I run it in two variants: idle with an empty queue (unbounded wait) and idle with a request an hour out (bounded wait). This way both wait paths are covered.